Finding the latest firmware for a device only works when the caller passes a port number. A caller that knows only the scheme, such as "https", has to invent a port. It should be possible to leave the port out and get the scheme's standard port instead, the same way the flasher's run is meant to treat a missing port.

Today get_latest_firmware takes an int port and hands it straight to get_version along with the schema, username and password. Flasher::run and run_flash are moving to an optional port, and the header comment says an absent port stands for a scheme with no port of its own. Callers will probably hold an optional port and need to pass it through here unchanged, so this function has to accept one too. I make the parameter std::optional<int> and resolve it with requests::port_or_default(port, schema), the same helper Flasher::run uses. That gives 443 for "https", 80 for "http" and 0 for any other scheme, which the client is said to refuse before connecting. Sharing one helper keeps the two paths from drifting apart, and it beats putting a default into the signature, because a single default cannot fit both schemes.

The declaration in the header must change to match, and its comment needs to mention the absent port. Existing callers that pass an int still compile, since an int converts to the optional. A test should check that leaving the port out with "https" probes port 443 and with "http" probes port 80. It should also check that an explicit port is kept as given.